The platform interface has grown beyond the OS layer. It carries helpers that only tests and tools call, such as connecting a client socket, reading a socket's bound port and setting a file's modification time. It also holds a pure calendar conversion that has nothing to do with the OS, and a mutex teardown. Every port of this layer has to implement all of it. I want the interface cut back to what the server itself needs from the operating system, so that it is smaller and easier to port. Test-only helpers and the date logic should sit elsewhere.

Today the platform header declares `plat_sock_local_port` and `plat_tcp_connect`, and the comment on `plat_tcp_connect` marks it as used by tests and tools. `plat_set_mtime` carries the same note. The POSIX implementation of `plat_tcp_connect` is not trivial: after an interrupted `connect` it polls for POLLOUT for up to 30000 ms and then reads SO_ERROR. That is real code the server never runs. The header also defines `plat_tm` with `plat_gmtime` and `plat_timegm`. Those only do calendar arithmetic: years 0 to 9999, no normalising, and second 60 rolled into the next minute. None of it needs the OS. `plat_mutex_destroy` is probably never called; I need to confirm that before dropping it.

The cause is that the layer became a dumping ground. Anything shared between server, tests and tools ended up in the one header every port must supply. I could mark these helpers as optional, but then every port still compiles and keeps them. I prefer to take them out of the interface. The socket and mtime helpers probably move to a test-support header that the platform tests include. The date conversion probably moves to a base module, since the signature code now pulls in a date header. In the header, the time section becomes just clocks: `plat_time_now` and `plat_tick_ms`.

Other code has to follow. Every caller of `plat_gmtime` and `plat_timegm` needs the new date functions, most likely in the signing code and in the HTTP date formatting. Every test that opens a loopback client or sets an mtime needs the test helper instead. The POSIX source loses `plat_sock_local_port` and `plat_tcp_connect`, along with their socket and poll code. If another port exists, it needs the same trimming, and all of this needs checking with a search.

The calendar round-trip test is dropped from the platform tests. Its cases should move with the date code rather than be lost: epoch 0, -1, the 2000 leap day, 2100 not being a leap year, 9999-12-31 at the top, and rejection of 253402300800. The invalid fields should still fail: 29 February in non-leap years, month 13, 31 April, hour 24 and day 0. The remaining platform tests should still build against the trimmed header and the test-support include.